The result-file step for reports that are not a chromatogram is written twice. The noise, statistics, RTL and graduation reports use one version. The repeatability and peak-property reports use their own copy, which reads the print settings, refuses the chromatogram-only formats with a message and then writes the file. These copies can drift apart, so the same setting could give a file for one report and an error for another. I want a single behaviour for every such report: the same settings handling, the same refused formats and the same messages.

The auxiliary report drivers build a writer that calls a file-local helper, writeAuxResult, kept in an anonymous namespace. That helper reads the print settings only when printSettings is empty. If the read fails, it shows the "there Are no adjustments of a press chromatogram" error. Otherwise it refuses the listings, workbook and signal-file formats with a message, and for the rest goes on to WriteResultFile with no chromatogram listing. In the other driver file, the writeReportFile lambda for repeatability and peak properties repeats the same idea inline. It always calls ReadPrintSettings, rejects bExport_Format values of 7 and 9 through 12 with the "not supported" message plus the format number, and then calls WriteResultFile. The rule is the same in both places, but it lives in two copies, and the cause of the problem is that the helper is hidden in one translation unit.

The simplest fix is to give the existing helper external linkage under a descriptive name, WritePageFormatResult, and declare it in the header that already declares InstallAuxReportDrivers. The writeReportFile lambda then becomes a single call to it. I prefer this to the other option the code suggests, which is to copy the inline lambda's body over the aux helper. That would still leave two copies. It is also better than making the aux drivers use TReportFileWriter, which has a different signature from TAuxExportWriter. The header needs a forward declaration of tarvex::engine::Report inside its namespace, and a doc comment stating the contract: it writes page formats 0 to 6 and 8, refuses the listings, workbook and signal files with a message, and reads the settings when they are not yet read. Once the anonymous namespace is gone, I can define the function after InstallAuxReportDrivers, because the header declaration comes first. I still need to confirm that this file includes that header.

There is one behaviour change I need to accept consciously. The repeatability and peak-property path used to re-read the print settings on every call. Now it reads them only when printSettings.size() is zero. If the settings could change between runs without being cleared, these reports might pick up a stale export format, so I should check where printSettings is reset. Also, WritePageFormatResult returns bool while the TReportFileWriter lambda returns nothing. Dropping the result there matches what the lambda did before.

I also have to check that the refused-format test in the shared helper matches the inline one exactly: 7, and 9 through 12 inclusive, and nothing else. If the helper's message text differs from the inline version, for example in whether the format number is appended, then the repeatability reports' wording changes, and that is acceptable only if it is the same for all of them.

A test should pin the contract through both driver families. Formats 0 to 6 and 8 produce a file. Formats 7, 9, 10, 11 and 12 produce the unsupported-format message and no file. Missing settings produce the settings error for both a repeatability report and, say, a noise report. One case should also show that already-loaded settings are not read again.